The gradient panel on TForm4 runs from cream at the top to sky blue at the bottom. It should run the other way, from sky blue at the top down to cream. Today that cannot be asked for, because the panel's end colours and direction are fixed.

In TForm4::VerlaufAufbauen the Verlaufspanel inside the sunken frame is built with only a parent. Cream is then forced in by overriding the palette's Window colour, since the panel paints from its window face at the top to sky blue at the bottom. That trick can change only the top colour. The panel itself decides the bottom colour and the direction, so sky blue fading into cream is out of reach. A second palette role or a flip flag would only pile on more workarounds. So I am giving the panel a constructor that takes a top and a bottom colour, stored as oben_ and unten_. The form will pass QColor(166, 202, 240) on top and QColor(255, 251, 240) below, and the palette override and its comment go away.

The one-argument constructor has to keep its old look. Per the header, an invalid colour means the window face. paintEvent should probably resolve that against the current palette each time it paints, not once at construction, so a default panel still follows palette changes. Other callers of Verlaufspanel may also rely on the palette trick, and that still needs a look. A test should check that a default panel's top row matches the window colour. It should also check that the form's panel paints 166,202,240 at the top and 255,251,240 at the bottom.